Registration reports built by the emulator leave out three fields that the fiscal document format requires. These are the register's software version, the format version the register works in, and the format version its fiscal storage works in. The format checks now mark all three as required in registration documents, so the documents we produce are incomplete. The registration body needs to carry these values, and reading a stored registration back should recover the software version.

At present registrationBody writes the place, cashier, register serial and tax authority site as text. It also writes the mode flags, UsageConditions and a single FormatVersion number taken from data.ffdVersion. Nothing records what software the register runs or which format the register and the storage support. The presence table now lists RegisterVersion, RegisterFormatVersion and StorageFormatVersion as required for all three format columns, so a registration without them fails that check. RegistrationRecord gains a registerVersion string. recordOf fills it from the device profile's softVersion. The body has to emit it alongside the register serial, and readRegistrationRecord has to read it back with textOf, the same way registerSerial is read. That keeps the round trip symmetric.

For the two format versions I could try to model separate capabilities for the register and the storage. But we emulate a unit that simply runs in whatever version it was registered in, so I write data.ffdVersion into both, chained after FormatVersion, and add a comment saying so. I add RegisterVersion unconditionally, not through addText, because the table requires it in every version. That means an empty softVersion would still produce the tag, and I should check what the writer does with an empty string. A test should build a registration and confirm that all three tags are present, that both format versions equal FormatVersion, and that registerVersion survives a write and read round trip.